The start-up code of the main list form is full of bare step tags. FormCreate carries A1, A3 and A4, and FormShow carries B1 through B25. The header declarations of the start-up helpers carry the same tags. The labels point to no list that a reader can open, so they give no help to anyone working in this code. They also tempt people to keep the numbering in sync by hand. The tags should go. Where a step's purpose is not clear from its name, a short plain-English note should say what the step does. Start-up behaviour must not change.

Today TfrmListeMain::FormCreate and FormShow run their start-up work in a fixed order, and almost every step has a tag comment. FormCreate marks clearing lblTemsilciAdi as A1, the look and layout store as A3 and the error hook as A4. FormShow numbers every call from GirisEkraniGoster as B1 to ZamanlayicilariBaslat as B25. The private declarations in the header repeat the B numbers. Some of them add a short description, such as "B3: messages to this user", and many have nothing else.

The numbers only mean something next to a checklist that no one reading the file has. They already have gaps: FormCreate jumps from A1 to A3. FormShow's B6 (ProgramAktifMi), B9 (the AppUserKontrol call), B11 (tmrTakipListesi) and B23 (the mmStokHareket enable) are inline calls, not header helpers. So the tags in the header and in the source already cover different sets of steps. Renumbering them would keep a scheme that has no meaning. I will drop the tags completely. In the two FormCreate block comments I keep the descriptive text, "look and layout store" and "the error hook and the activate/deactivate events", and remove only the tag.

In FormShow I will not put a prose comment on every call. The helper names are already descriptive, and the header is the better place to document each one. I add notes only where the code does not explain itself. The DataListeModul AppUserKontrol call gets a note about the user's related accounts. The `!props.QORHost` block that starts tmrKontrol gets a note about keeping the session alive. In the header, every start-up declaration gets a short description in place of its tag. Examples are "login window" for GirisEkraniGoster, "dimming behind modal windows" for ModalOlaylariKur and "staff alert sound" for SesYukle. CariRehberiAc and YetkiYukle also lose their B5 and B17 tags. Their descriptions must match what each helper really does, so I will check each body before I write its line.

Edge cases matter here only as things I must not touch. The order of calls, the early returns after CariSecimi, ProgramAktifMi and VersiyonKapisi, and the close() after a failed login all stay exactly as they are. I have to be careful that the `if (TDataListeModul* dm = DataListeModul())` line and the QORHost block keep their bodies when I add trailing comments to them. baslangicBitti_ and the baslangicTamamlandi signal at the end stay unchanged. I should also search the rest of the project for any other A- or B-style references, such as log messages or documentation, that would point to numbers that no longer exist.

This is a comment-only change, so there is no new behaviour to test. The useful check is that the project builds and that the existing start-up tests still pass. Any test that drives FormShow and checks the step order and the baslangicTamamlandi emission should behave exactly as before.